The footage screen builds two scrolling lists by hand: the render queue's job list and the manifest column beside it. Each one repeats the same setup: a frameless scroll area, a transparent body, fill turned back off after the body is attached, and no horizontal scroll bar. The copies can already drift. The queue sets its vertical scroll policy and the manifest does not, and every new list would need the whole recipe again. Both lists should come from one shared design component, so they look and behave alike on the backdrop and later lists get this for free.

RenderQueuePanel currently owns a QScrollArea and a separate body QWidget, m_listBody. It builds a QVBoxLayout on that body and hands the layout to m_rows. The constructor then configures the area. It makes the body translucent and calls setWidget with widget resizing on. It switches autofill off again on both body and viewport, because setWidget turns filling on. It removes the frame, turns the horizontal bar off and sets the vertical bar to as-needed. FootageView repeats nearly the same block for its manifest. The duplication is the problem: the comment about setWidget re-enabling fill has to be remembered at each site.

I'm moving both sites onto ScrollColumn from the design folder. It exposes the layout through column() and the parent for rows through content(). The panel then holds one ScrollColumn* in place of the area and body pair. m_rows is initialised from m_list->column(), and new JobRows are parented to m_list->content(). The stretch and the 8 px spacing stay on the column. I keep the expanding size policy and the stretch factor on the panel's layout. Subclassing QScrollArea per site or adding a free helper function would still leave two members and a dangling body pointer. A widget that owns its body keeps the header smaller.

Some edges need a check. The old panel zeroed the body layout's margins and set the vertical policy explicitly, and I no longer do either. So ScrollColumn probably needs to default to zero margins and an as-needed vertical bar. FootageView still sets its own 20 px margins, which suggests the default is zero, but I should confirm it. m_rows now depends on m_list at construction, so m_list has to be declared before m_rows in the header, or initialisation order breaks. The header drops the QScrollArea forward declaration and m_listBody. jobList() now returns ScrollColumn*, so any test code calling QScrollArea-specific methods on it must be reviewed. The same goes for FootageView::manifest().

Tests should pin down that job rows are children of jobList()->content() and appear in order after refreshJobs. The list should have no frame and no horizontal scroll bar, and its viewport and content should not fill their backgrounds. The empty state should still toggle against the list. A matching check on the manifest would catch future drift between the two.